Opening a CSV file that has an enormous number of columns freezes the import window. No contact needs that many fields. Import should take at most as many columns as a worksheet of old Excel held. It should tell the user how many columns were left out, and from which file.

Today readCSVIntoListbox keeps every non-empty trailing field of every record, so the grid gets as many columns as the widest record. The workbook road already stops at sheet columns A to IU through its own kLastGridColumn of 254. I want one shared limit in the header, kMaxGridColumns = 255, and I'll derive the workbook constant from it as 255 - 1 so the two roads can't drift apart. The CSV reader has no business showing UI, so instead of showing a message it returns the number of columns it dropped, and the caller (readCSVIntoGrid0) reports that with the file's path.

Inside the reader I track the widest record before clamping. The count is widest minus the limit, capped at INT_MAX because widest is a qsizetype. Records at or under the limit report zero, and trailing empty fields still don't count. A test should pin down a file of exactly 255 columns (nothing left out, no message) and one of 256 (one left out) against the kept rows.